Events that carry a value (the line a child task executes, its stop message, a value written to signal) can reach the handler without their value, or with it on the wrong event. That happens because the value is attached only after the event is already queued. Each value should arrive in its own record, present from the moment that record can be read.

Right now a caller first runs CheckUserEvent, which queues the record through AddEventToQueue with r.attached cleared. If the result has bit 2, the caller copies the value and calls SetQWARG. SetQWARG takes lock_ a second time, finds the newest record and attaches the value only if that record has none. Between the two locks the parent's interpreter, which reads its queue on its own thread, can dequeue the bare record. Another event can also be queued in between, so the value lands on that one or is refused with kFileIoError, and most callers ignore that error. Holding the lock across both calls would be awkward, because CheckUserEvent takes the lock itself.

So I make AddEventToQueue take the value as a parameter, defaulting to empty, and move it into r.attached. I drop SetQWARG entirely. Callers build the value under the same lock, and only after a callback has been found. If the copy fails for lack of memory, the value is cleared and the event is still queued. A signal write then answers kFileIoError.

Tests should check three things. An event that no callback takes never builds a value. A value queued with its event becomes the current event's value. Clearing the queue releases the attached values.